When a colour or gradient is used directly as a view, the filled area it builds can misbehave under g++. The builder passes a moved-in empty stroke that the compiler treats as uninitialised. A colour or gradient should draw as a plain fill with no stroke on every compiler.

Today `detail::filling` builds a `PaintElement` through the general constructor. It passes `nullptr` for the outline, the style as the fill, and `std::nullopt` for the stroke, and that constructor moves each argument into its member. So the "no stroke" state comes from moving an empty `std::optional` in. The comment I'm adding records what happens: g++ takes that moved empty optional for uninitialised. The fill-only path is the only caller I know of that needs an absent stroke this way, but I should check for others.

I'll add a second constructor that takes just the fill style and the kind. It leaves `outline` and `stroke` to their default initialisation, so nothing empty gets moved in. Then `filling` uses it. This is cleaner than tweaking the call site, because it gives the fill-only case its own entry point. The member declarations may need a look to be sure `outline` and `stroke` get sensible defaults. A test should pin down that a colour view renders as a fill with no stroke.